The losses page trusts the server too far. A reply whose last page number is below 1, or exceeds what total and per-page imply, is accepted and shown. A negative quantity on a loss makes its value negative. Both should be rejected or clamped so the totals and pagination stay sensible.

Today _fetchPertes only checks that current_page and last_page are numbers before it takes the inner object as the reply. A last_page of 0, or one far beyond ceil(total / per_page), passes that check and drives the pager. lineValue multiplies prix_cession by quantite, and both are read with readAmount, so a negative quantity yields a negative line value. Other pages need the same guards, so I'm putting them in Format as shared helpers. Format::lastPageInSense refuses a last page below 1. When total and per_page are both present and plausible, it also refuses a last page above the row-derived count. Otherwise it accepts.

Here I throw the same ApiError kind with "Numéro de page invalide", and I clamp quantite through Format::readNonNegative. The price is still read with readAmount, so clamping it stays out of scope. Tests should pin down three things: last_page 0 is rejected; last_page above ceil(total/per_page) is rejected while missing total passes; a negative quantity gives a line value of zero.